The file manager tests cover the "entire directory" option in a standalone test, apart from the test that checks how a selection is handed to the file operation. Both tests exercise the same execute path and the same source folder, so the check is duplicated and scattered. The entire-folder behaviour should be folded into the existing selection test: after the explicit-selection checks, choosing the whole folder should hand over just the folder path with the copy operation, and the source list should be disabled while the option is on and enabled again once it is cleared.

Today the fixture has two tests touching the same flow. One watches operation 0, clicks execute with nothing selected, then with a selection, and checks that SelectedFileList(0) names each file in full under the encoded source path and that list 1 is empty. The other, EntireDirectoryHandsOverTheFolderAndLocksTheSourceList, again watches operation 0, turns chkEntireDir on, checks that lstFile[0] is disabled, clicks execute, and expects one record whose pFrom is the encoded source path followed by two null bytes, with wFunc equal to FO_COPY. It then clears the checkbox and expects the list to be enabled again. The second test repeats setup the first already does and recomputes the encoded path that the first keeps in dir.

I mean to move those steps into the selection test, right after the SelectedFileList checks, reusing dir, and to delete the standalone test. I rename the test so its name also covers the whole-folder case. The order matters: the records check uses ASSERT_EQ on a size of 1, so this block only holds if records are empty when it starts. I have to look at how the earlier part of the test clicks execute and whether records gets cleared before this point. If the earlier clicks leave records behind, the block needs a reset first, or it has to check the last record instead of records[0].

Clearing chkEntireDir at the end of the block matters too. The test goes on with the at-root case, which makes a temporary .ico at the filesystem root and checks that no second separator appears. That case must run with the folder option off and lstFile[0] usable again, so the closing isEnabled check also guards the steps that follow. The test should still pin down the folder-only pFrom with its double null ending, the copy operation code, and the list being disabled and then re-enabled.